The command-line tool's write-failure messages come from the windows' wording: "Unable to write to PATH", a line break, then the reason. The CLI re-joins these by patching the first line break. The CLI should state the failure directly as one line, "Unable to write to PATH: REASON". Usage errors should print one consistent hint pointing to the help.

Today the CLI header offers onOneLine, which takes the core's message-box text and replaces its first '\n' with ": ". That only works because the core hands back a finished string. The core writers such as writeMenuChangesFile and the settings update now return a Result carrying an Unwritable with a path and a reason. So the CLI can build its own line. I'll replace onOneLine with a CLI unwritableMessage(const Unwritable&) that joins "Unable to write to ", utf8FromPath of the path, ": " and the reason. This is better than keeping the splice, because a path that holds its own line break would otherwise be cut at the wrong place. The header now needs platform/file.h for Unwritable.

The windows' session gets its own unwritableMessage with the reason on a new line, so the two frontends word it differently on purpose. The header's comment should mention escapedControls without the preview:: prefix, since the function now comes from base/escaping.h.

I'm also adding printUsageError. It prints like printError, follows with "Try 'tavu-cli --help'." and returns ExitUsage, so each caller stops spelling out the hint and the status. Callers of onOneLine and the hand-written usage paths probably need updating. Tests should pin the exact one-line text and the usage hint with its exit status.